Heap buffers taken from malloc, calloc or realloc must still be freed by hand on every return path. Early returns and error branches can skip the free and leak. Kernel and service handles already have a scoped owner that closes them on any way out, but plain heap memory has none. I want the same ownership for malloc'd memory, typed by element, so that it is freed on scope exit and can be moved, released or replaced. All of this should live next to the existing handle kinds.

Today this header pulls the `Holder` template in from util/holder.h and defines only the Win32 handle kinds, such as `KernelHandleKind` and `ServiceHandleKind`. Each kind supplies a `Handle` type, an `empty()` value and a `close` that never reports. Heap memory has no kind, so any function that mallocs a buffer frees it manually. That is where leaks creep in on early exits.

A kind for heap memory fits the existing shape. It has to be a template over the element type: `Handle` is `Type*`, empty is nullptr, and close calls `free`, which is why `<cstdlib>` is needed. I'm also bringing `Holder` itself into this header, so that one place carries the holder and every resource kind. The top comment is widened from Win32 handles to resources in general. Whatever else includes util/holder.h still needs a look so nothing ends up defining `Holder` twice.

The holder keeps its existing semantics. It is non-copyable. A move steals through `release()`, and self move-assignment is guarded. `reset` closes only when `held()` is true and then takes the new value. `receive` resets before handing out the address. The realloc case needs care, because a failed realloc leaves the old block alive. The right pattern is to pass `get()` into realloc and, only on success, `release()` and then reset with the result. A test should pin down that memory is freed at scope exit, that `release` leaves the holder empty without freeing, that `reset` frees the old block, and that a move leaves the source empty.